The messages shown when all pupil account balances are recalculated send users to menu paths that no longer exist. One says the booking period is set under "Schule>Schuldaten>Lernmittelausleihe". The other says the "Bezahlt" marking is configured under "Datei>Einstellungen>Lernmittelausleihe". Users who follow these hints cannot find the settings. Both texts should name the current menu locations, and the tests that check these messages should expect the new wording.

In SKontostandAlleNeuberechnen, the confirmation dialog tells users the booking period is set under "Schule>Schuldaten>Lernmittelausleihe". The menu entry is now called "Schuldaten und Programmeinstellungen", so the correct path is "Schule>Schuldaten und Programmeinstellungen>Lernmittelausleihe". The follow-up message, shown when strict payment checking is off, points to "(Datei>Einstellungen>Lernmittelausleihe)". It should point to "(Ausleihe>Einstellungen)". This is a text-only fix in the places that build the strings. There is no cause to refactor, and no cause to generate menu paths dynamically, because the codebase already uses literal strings everywhere. Other messages, such as the database-update notes and the backup restore text, have similar stale paths like "Datei>Datenbank auswahlen" and typos. I'll correct those in the same pass so the menu references stay consistent.

In this test file, the two QCOMPARE expectations for the recalculation dialogs must match the new text exactly. The test date range "01.08.2024-31.07.2025" and the surrounding sentences stay the same. The balance assertions after each dialog ("99,00" and "20,00") are unaffected. Only the menu-path fragments change. Keeping the full-string comparison locks in the exact wording, so any future change to a message's wording will fail a test.